The damaged-file test sets the reader's memory limit with a bare setenv and never restores it, so QUORIX_READER_MEMORY_MIB leaks into later tests. A helper that sets an environment variable only for a scope already exists in one test file. It should be shareable so other test files can use it.

Today ScopedEnv lives in an anonymous namespace inside the reader-server test file. It saves the old value of a variable, sets the new one, and on destruction puts back the old value or unsets the variable. The declared-size test in the damaged-files suite needs the same thing for QUORIX_READER_MEMORY_MIB, but it calls ::setenv directly. That leaves the limit in place for every test that runs after it. I could copy the class into that file too, but a second copy would drift. So I move it into the shared fixtures header, in oculane::fixtures, next to the fixture writers both suites already include.

That header then needs cstdlib and optional. The reader-server test switches to a using-declaration, and the damaged-files test holds a const fixtures::ScopedEnv for the length of its loop. I also delete copying. A copied guard would restore or unset the variable twice, and name_ only points to a string owned by the caller, which is fine when it is a literal. The test that matters is that each reader case still sees the 1024 MiB limit and that nothing remains set afterwards.